When a layer's cell cannot be laid out, MakeLayers says only that the cell is "too small for InteractionRadius". That misleads users whose cell is simply very elongated. The message should name both possible causes and the limit that was exceeded, so users know what to fix.

In MakeLayers, a zero extent w for a layer stops the run with EXIT_BAD_LAYER. The message gives the layer number, the effective lattice parameter p and InteractionRadius, and claims the cell is too small for the radius. But w also comes out as zero when the neighbours within the radius, together with the cell's own size, span more than MaxHalfExtent cells to a side. A long, thin cell can cross that limit even when no side is small next to the radius. So the present wording blames the wrong thing in that case and hides the limit that actually stopped the run.

I am not changing how the extent is computed. I am only changing the message so it names both causes and reports MaxHalfExtent alongside the existing values, still through SimFormat and SimFail with the same exit code. MaxHalfExtent is an integer, so it goes in with %d. Any test that matches this message text exactly needs updating. A test should check that an elongated cell and an undersized cell both reach this failure and that the message carries the limit.